The virtual sign's record log is written by code buried inside the pty link. It opens a file, stamps each record with elapsed time, turns it into compact JSON and keeps its own count. The demonstration sign now runs inside the editor instead of as a child process, and it needs to write and count the same log in the same format across runs. The logging should work the same way wherever a virtual sign runs.

Right now PtyLink owns a QFile m_log and an int m_logged. setLog opens the file for writing with truncate, in text mode, and fills in an error message when that fails. writeRecords takes the sign's records, adds a "t_ms" field from m_clock.elapsed(), serialises each one with QJsonDocument in compact form, increments m_logged, prints it to the debug category and, if the file is open, writes it with a newline and flushes. settle returns m_logged. All of that is log-keeping, not pty work. The in-process demonstration sign wants the same behaviour: the same line format, the same count, and probably a log that continues across editor runs. Copying the loop into a second place would let the two formats drift apart.

So I am moving the work into a RecordLog class in its own header. Its open method takes the path, a mode (PtyLink asks for Truncate, which matches today's behaviour), and an error out-parameter. add(record, ms) returns the serialised line, and count() replaces m_logged. PtyLink keeps its debug output by printing the line that add returns. The QJsonDocument include and the QFile member go away. One thing to keep: the count has to rise even when no file is open, since the current code counts before it checks isOpen. A test should pin the exact line format including t_ms, the count with and without a file, the error text when the open fails, and truncate versus append.